Deleted files on ext3/ext4 volumes often leave older copies of their inodes and directory blocks in the journal. The scanner ignores the journal today, so those files stay unrecoverable. It should use the journal to recover such files and their names and layouts.

Today decodeSuperblock reads the feature words, first_meta_bg and firstIno, but it never learns where the journal lives. decodeInode takes mode, times, links, flags and the 60-byte block area, but it skips i_blocks and the extended-attribute block pointer. The scanner needs both. The journal inode number tells it where the log is. i_blocks and i_file_acl let it judge whether an older inode copy still fits the blocks its map reaches.

I take journalInode from 0xE0 only when feature_compat bit 0x0004 (has_journal) is set, so it stays 0 when there is no journal inside the volume. blocks joins the low 32 bits at 0x1C with the high 16 bits at 0x74. fileAcl joins 0x68 with its high half at 0x76. Both fall inside the first 128 bytes, so they don't depend on the extra-size check. blocksUsed then has to pick the unit: it uses the raw count when flag 0x40000 (huge file) is set, and 512-byte units scaled to the block size otherwise. Tests should cover a superblock without has_journal, where journalInode stays 0. They should also cover an inode with high words set and a huge-file inode.